The decimal formatter and output-line writer in the coords library use Capitalized_Underscore names. The rest of the project is moving to lowerCamelCase. The tests should call these routines by their consistent public names so callers and tests agree and the naming no longer mixes styles.

The tests call coords::Format_Decimal through a small Decimal helper. That helper fills a buffer of kMaxDecimalChars and builds a std::string from the returned length. The tests also call coords::Append_Output_Line to append a formatted line after a "kept" prefix. The header now declares formatDecimal. The output-line function is probably renamed the same way, although I still need to check its declaration. If I kept the old spellings, this test file would stop compiling.

This is a pure rename, so the test logic stays the same. The Decimal helper keeps its defaults ('.' separator, no leading zero). The OutputLine cases still check that the prior contents of the string are preserved and the line is appended. Only the two call sites change. The existing expectations already pin the behaviour, so no new test is needed. The point is that the suite compiles against the new names and still passes unchanged. I should grep for any remaining old spellings in other tests or callers.